On the first page of the sheet preview, only positions marked by a click get a hatched rectangle. Positions skipped as "Already used" get nothing, and free positions are not drawn at all, so the user cannot see where on the sheet to click. Every non-receiving position of the first sheet should be visible. Free ones should show as an outline and used ones as hatched, both drawn in the label's real shape (for example a disc) rather than a square. The preview must also follow the new separate horizontal and vertical bleed.

Right now, when the page spin box is on page 1, paintEvent hatches a plain rectangle for each index in layout.marked. Positions before layout.first, which the user declared already used, are not drawn. Positions that are free but receive nothing are not drawn either, so the empty slots around the printed elements are invisible. The rectangle also ignores the shape, so a disc label looks like a square.

I'll loop over every k from 0 to layout.perSheet, skip those where layout.receives(k), and place each one with the same PositionGrid/PreviewElementPos calls the printed elements use. A position counts as used when k < layout.first or when it is in marked. I'll draw used ones by filling ShapePath for details.shape inside the element box with the diagonal hatch, then outlining with DrawOutline in dark gray. Free ones get only a lighter gray outline. Reusing the shape helpers makes the preview match what is printed, which an axis-aligned rectangle can't do. I'll inset the outline box by half a pixel so a cosmetic pen sits inside the box, as the old es.w - 1 rectangle did. Checking marked needs std::find, so this file needs <algorithm>.

The details struct now carries bleedX and bleedY instead of a single bleed, and BleedPixels takes both. This preview has to pass them in the new order, just as CenterView does. A test, if a widget test is practical, should check three things on page 1: positions before first are hatched, marked positions are hatched, and free positions get only an outline. Positions that receive an element should be left alone. On other pages no overlay should be drawn.